The email setup window shows the dock's stored recipient address and extra text. If either contains markup, such as a bold tag or an image tag, the label renders it instead of showing it. These values are plain data entered for the dock. They should appear exactly as stored, character for character.

The email setup window fills lblEmailAddressValue and lblEmailAddTextValue from the dock's config record, EmailAddress and EmailExtraText. A QLabel's default text format is probably Qt::AutoText, and that setting guesses rich text when the string looks like markup. So an address like "<b>a</b>@x" comes out bold and shortened, and "<img src=x>Bay 4" tries to draw an image. The fix is to set both labels to Qt::PlainText, either where they are built or in the .ui file. I prefer that to escaping the strings with toHtmlEscaped, because the label's text() then stays equal to the stored value, and no later code path can forget to escape.

The test should store markup-looking values in both fields and open the window. It should then check that each label's textFormat is PlainText and that text() returns the stored strings unchanged. I still need to check whether any other code feeds these labels rich text on purpose, for example status colouring. Status colouring appears to use a separate label, lblEmailStatusValue.